Formatting across the source tree is inconsistent. Lines are wrapped by hand at a narrower width than the project's chosen style. Some files put spaces inside braced initialiser lists and some do not. Trailing comments are spaced differently from file to file. This adds noise to reviews and makes any automated format check fail.

The whole tree, this test helper header included, should be brought into line with the project's clang-format style so that running the formatter reports nothing to change. Runtime and test behaviour must stay exactly the same.

This header holds small test helpers. QueuedList and QueuedCounter connect a sender's signal with a queued connection and record values or count calls. runFfmpeg and makeTwoSizeFile build a two-size MPEG-TS clip. There is also a wrapper that starts a private pulseaudio with a null sink, and recordPeak, which reads the monitor through parec. All of this code works. It is simply wrapped by hand at a narrower width than the configured style, so the formatter wants to rewrap it. The makeTwoSizeFile signature, the ffmpeg argument list, the pulseaudio argument list and the parec call all fit the wider limit differently from how they are split now.

I am going to run clang-format over the tree instead of hand-editing the lines that look wrong. A one-off manual pass would drift again, and it would not match what a format check expects. The other touched files get the same treatment. Braced lists lose their inner spaces, trailing comments get one space before the slashes, and short constructor initialisers join the signature line. I am not trying to make this header special.

Where the formatter's output looks odd, I accept it. The clearest case is the QObject::connect calls in QueuedList and QueuedCounter. There the lambda is followed by another argument, Qt::QueuedConnection, and clang-format breaks right after the opening parenthesis and puts all the arguments on the next line. I could restructure the calls to avoid that, but then the code would be shaped around the tool and I would risk changing semantics. I keep the call as it is and only let the layout move. I reserve clang-format off and on for places where alignment carries meaning, such as a hand-aligned data table in one of the other test files. Nothing in this header needs that.

The main thing to watch is that only whitespace and line breaks change. Every argument to ffmpeg, pulseaudio and parec must stay in the same order with the same text. That covers the "-L" module pairs, the "-q:v" "5" pair, the sink name and the parec format flags. No string literal may be split or merged. The lambda captures and the queued connection type stay exactly as they are.

To verify, I want the tree to build and the existing tests to pass unchanged, since the helpers here drive media and audio tests. I also want a second formatter run, or the format check, to report no differences. That shows the result is stable and the check can be enforced from now on.